The program has no working tray icon. At start-up it creates a tray that does nothing, so there is no day-number icon, no start-up balloon naming today's and tomorrow's celebrants, and no menu for reaching the common actions without the main window. Users who start the program hidden in the tray can see nothing at all and have no way to act on it. The tray should show today's day number, show a start-up balloon with the names, and offer a menu. That menu should toggle the window, start a new partner from today's or tomorrow's names, open the name-day search, list a day's names, switch watching mode, open a new event, and exit through the shutdown notice when that notice is enabled.

Right now `start()` loads events and may show the start-up notice, then moves straight on to the active mode. It never tells `services_.tray` which day it is and never shows a balloon. The entry point builds a `NoTray`, so even a tray that exposes `setDay` and `showBalloon` would show nothing. The window already has what the menu needs: `dayMenuCaption(tomorrow)` and `newPartnerFromDayMenu(caption)` for the today and tomorrow items, `showMainWindow` and `hideToTray` for visibility, `switchMode(ModeSource::TrayMenu)` for the watching item, and `actionsTab_->showDayNames()`.

In `start()` I'll call `setDay(ymdOf(start_.day).day)`. When `settings().balloon` is on, I'll build the text from `todayAndTomorrowNames(state_->commonCalendar(), start_.day)`. The duration is 10 seconds when `startHidden_` is set and 3 otherwise, so a user who starts in the tray gets a longer look. I'm keeping this on the abstract `Tray` interface so the recording fake in tests keeps working. The tests also expect the day to follow midnight through `onClockTick`, and that path still needs a look.

For the menu I'm not putting window logic inside the tray class. `attachTray(QtTray&)` gives the tray three callbacks: `windowVisible`, `watching` (which reads `active_`) and `dayCaption`. The tray asks these when its menu is about to show, so it never holds stale state. Its signals connect to small window slots: `toggleMainWindow`, `openNameDaySearch`, `openNewEventTab` and `exitFromTray`. The day-names and mode-switch actions go through `guarded(services_.dialogs, …)`, the same way other dialog-opening paths do. In `toggleMainWindow`, a window that is minimised counts as hidden. This matters where no tray is available and hiding only minimises the window, because a second click then has to show it again. `exitFromTray` goes through `showCelebrantNotice(NoticeMode::TrayExit, true, false)` when `noticeAtExit` is set, and calls `exitProgram` otherwise. The entry point swaps `NoTray` for `QtTray`, shows it, and calls `window.attachTray(tray)`. The pixel work goes in a `dayIcon` helper.

The tests should pin down several things. Start-up should record day 31 and a 10-second balloon with the exact title and text. The first tick after midnight should switch the icon to 1. A normal start should give 3 seconds. Each menu item, looked up by object name, should do its job, and its checked state should follow the window and the watching mode. Exit should go through the shutdown notice only when that notice is enabled.